If SIGTERM or SIGINT arrives while the monitor agent is starting up, the stop request is lost. The agent may be killed outright or keep running. A stop signal received at any point after the server object exists should make the agent shut down cleanly through its normal stop path. The signal-handler state should also be safe to read from a handler. This matters for service managers that send SIGTERM early.

Right now `main` calls `server.start()` first. Only after it returns does it set the plain global `runningServer` pointer and install the `sigaction` handlers for SIGTERM and SIGINT. Any signal that arrives during `start()` falls through to the default disposition, so the process dies without going through `requestStop()`. If start succeeds, signals afterward do work. The pointer is also a bare global read from `onStopSignal`, and nothing guarantees the handler sees a consistent write.

I'll make `runningServer` a `std::atomic<AgentServer *>` and have the handler load it once into a local before calling `requestStop()`. Then I'll publish the pointer and install the handlers before calling `start()`. A signal during startup now reaches `requestStop()`. I still need to check that `requestStop()` before or during `start()` is honoured, meaning the later run loop sees the flag rather than having `start()` reset it. That check probably belongs in the server code.

If `start()` fails, I clear `runningServer` before returning 1, so the handler never touches a `server` that is going out of scope. A test should send SIGTERM during startup and check for a clean exit. A second test should check that a failed start still logs the error and returns 1.